Several test sources each define their layout text under the same generic name, such as kLayout or kPage. When those tests are built together, the names collide or become confusing. Each test's layout text should have its own distinct, descriptive name so the suite builds cleanly and stays readable.

In this file the sheet test keeps its layout XML in a namespace-scope `const char* kLayout` and passes it to `LoadLayoutText` in `SetUp`. Another test defines its own `kLayout` inside an anonymous namespace, and a third uses `kPage`. The pointer itself is not const, so a definition outside an anonymous namespace probably has external linkage. Even anonymous namespaces merge when sources are combined into one build unit. Either way, identical names are a collision risk. Changing the declaration to `const char* const` or `constexpr` would only fix linkage, not the combined-unit clash. An extra wrapping namespace adds noise.

Renaming each constant after its test fixes both problems and reads better: the sheet, lookup and value-page layouts get their own names. Every use has to follow, which here means the `LoadLayoutText` call in each `SetUp`. I should grep for any other test that still declares a bare `kLayout` or `kPage`. No behaviour changes, so the check is that the suite builds with all these sources together and the existing tests still load "SheetPanel" and "Host" and pass.